Saving a repository today means KeyedArchiver turns the object graph straight into binary bytes, so the whole slow encoding pass holds the live objects. We want a way to end an archive as a self-contained property list that references none of the graph. Then the bytes can be written on another thread while the objects keep changing.

Right now finishEncoding checks that the state is open and marks it finished. It then builds the top-level dictionary ($archiver, $objects, $top, $version) into a PropertyList and hands that straight to BinaryPropertyListWriter::write. The encoding pass and the binary serialization are fused, so a caller that wants to do the serialization elsewhere has nothing to hold on to. I split finishEncoding at that seam. finishEncodingAsPropertyList does everything except the final write and returns the PropertyList by move, or nullopt when the state is not open. finishEncoding becomes a thin wrapper, so existing callers keep their behaviour and the error() path is untouched.

The header needs the PropertyList include. Its comment should say the list refers to no object of the graph. Whether that is fully true depends on PropertyList owning its values, which I should confirm. The repository's snapshot path can then write bytes off-thread. A test should check that both entry points produce identical bytes, and that a failed archive yields nullopt from either.